The parity names "none", "odd" and "even" are spelled out separately in several places: option parsing, the RS-485 setting command, the printed output, backup restore and the serial link description. One list should define them everywhere, with its index matching the gateway's numbering, so the places cannot drift apart.

Today parseOptions keeps its own static QStringList of "none", "odd" and "even" and looks up the lowercased --parity value in it. setRs485 has the same list, the output code keeps a char array with a bounds check and an "unknown" fallback, backup reading passes an inline list to oneOf, and SerialLinkPort::description falls back to index 0. I am moving one inline QStringList accessor into the gateway values header. Its order stays index 0 none, 1 odd, 2 even, which the gateway and the serial port rely on. Returning a QStringList rather than a char array lets every caller use indexOf and value(i, fallback) directly, with no hand-written range checks.

Here I only include the header and call parityNames().indexOf in place of the local list. The "--parity: … is not one of none, odd, even" error text stays as it is. A test should check that "none", "odd" and "even" parse to 0, 1 and 2, that case is ignored ("ODD" gives 1), and that an unknown word still ends in the usage error.